When a project is open read-only, an edit that a still-enabled control asks for is quietly dropped. Only a debug warning is logged, so the user sees nothing happen and does not know why. The refusal should reach the user as a visible failure that states the reason the project is read-only.

Right now `refuseWhileReadOnly` returns false unless `m_file` exists and reports `isReadOnly()`. In that case it writes a qWarning naming the function and returns true, so the caller drops the edit. That warning only goes to the log. If the UI still has a control enabled, the user clicks it, nothing changes, and nothing explains why. The manager already has an `editFailed` signal with a `ReadOnly` kind, so I'll emit it here with a translated message. The message will append `m_file->readOnlyReason()` so the user learns why the project is read-only. I'm choosing this over disabling every control ahead of time, because that would be a guard that spreads across many places.

Emitting a signal means the function can't be const any more, so the declaration in the header changes too. Callers should still be fine, but I need to check whether any of them are const methods. A test should open a read-only project, attempt an edit, and check three things: the edit is refused, `editFailed` fires once with `ReadOnly`, and the text contains the reason. A writable project should emit nothing.